The velocity table window and the curve difference window are built with their own private copies of small drawing helpers: the blue-and-yellow push button, the text cells and grey rules of the table, the italic axis labels, the gridded plot axes and fixed-decimal number formatting. Another analysis window keeps near-identical copies of the same pieces. The copies already differ in small ways, so the windows can drift apart in look. I want these windows to share one set of building blocks, with every window still looking exactly as it does today.

Right now this file has an anonymous namespace holding `fixed`, `button`, `cell`, `rule`, `label` and `plot_axes`, plus the colours `kButtonBlue`, `kButtonYellow` and `kGrey`. `show_table_window` builds its table axes by hand. It gives the axes normalized units, x limits from 0 to `columns`, y limits from 0 to `rows`, a reversed y direction, sets them invisible and holds them. Then it places every cell at the column plus 0.92 and the row plus 0.5, right-aligned. `show_difference_window` builds its key axes by hand too, with limits from 0 to 1 in both directions, manual limits, invisible and held.

The other analysis window file has the same button, a label setter called `set_label`, the same `plot_axes`, a `line` helper and a `Table` class. That class already does what this file does by hand. Its `cell` puts right-aligned text at column plus 0.92 and left-aligned text at column plus 0.08, always at row plus 0.5. The duplication is the real cause. The fonts, colours and offsets live in two places, and the button copies already differ, since one takes a tooltip and one does not. So I plan to move these helpers into a shared header, `analysis/window_parts.h`, and have both files use it. The names there are `tool_button`, `tool_plot_axes`, `set_axis_label`, `fixed_number`, `tool_key_axes` and a `CellTable` class. With that in place, this file needs none of its local helpers, the three colours or `<charconv>`; only `kKhaki` stays.

I pick the `Table` class as the base for the shared table, not this file's loose `cell` and `rule` calls. The class keeps the axes, the column count and the row count together. That lets `rule_below`, `frame` and `rule_down` draw lines without the caller passing coordinates. The table loop then simply passes the column index, 0 for velocities and `c + 1` for curves, and the class adds the 0.92 and 0.5 offsets. The text, fonts and offsets match what this file produces today. The grey of the rules also matches, since `kRule` and `kGrey` are both 0.75.

One thing needs checking before I drop the explicit `a.units = gfx::Units::Normalized`. The rectangle I pass is in fractions of the window, which itself is in pixels. The old `Table` constructor does not set units. So either the shared constructor has to set normalized units, or the axes default must already be normalized. I have to confirm which. The key axes are similar: `tool_key_axes` should set the 0 to 1 limits, manual limits, invisible and hold. I still set the tag on the returned axes myself. The shared button probably needs a tooltip parameter that defaults to empty, so that Copy and Difference... keep having no tooltip while the other file's buttons keep theirs.

The number formatting must not change. Forces use one decimal when the force unit is "N" and two otherwise, and `fixed_number` should still use the fixed `to_chars` format. Velocities still go through `exact_number`. The vertical rules are still drawn at odd column indices below `columns`, and the rule under the header still sits at `kHeaderRows`.

Tests should pin down the resulting model rather than the helpers. For the table, they should check each cell's text, its x of column plus 0.92 and y of row plus 0.5, right alignment, helvetica at size 8, and bold only in the header. They should also check the axes' units, limits, reversed y and visibility, and the rule lines and their colour. For buttons, the tags, positions, colours, font and callbacks. For the difference window, the italic times labels at size 10 and the key axes' limits, visibility and tag.